The expression-document cache keeps each node alive by storing a full expression handle in every entry. That means reference-count traffic and handle teardown for every entry added or dropped, even though the only requirement is that a node with an entry is not freed and its address reused while the entry lives. The cache should guarantee this more cheaply. It should also stay fast when most entries leave in one round, not only a few. Tests need a way to ask whether a document is cached without marking it as kept for the round.

Today each `Entry` holds an `Expr node`, and lookups compare `node.identity()`. That handle exists only so the address stays valid while the entry lives. The cost falls on every entry: a copy in `add`, and a release in `remove` or when the vector shrinks. Yet every entry that survives `endRound` belongs to a node that the round reached, which means a node at or below an expression printed in that round. So holding the printed roots is enough to keep every entry's node alive. I'll store only the identity pointer in `Entry`. `ppExpr` with a cache will call `hold(e)` to push the root into `roots_`. `endRound` will then make `roots_` the new `held_`, so the last round's expressions stay alive into the next round, where their entries can still be found. Since several `ppExpr` calls can fall in one round, the header comment has to say a round is one printing or a few.

The tricky case is an entry whose node sits below a root held only from the last round. If this round finds it, `keepBelow` keeps it, and the node must then be reachable from this round's root, which is now in `roots_`. If this round does not reach it, `endRound` drops it before `held_` is replaced. So no surviving entry refers to an unheld node. The plain `ppExpr` without a cache holds nothing, as before.

The rebuild logic gets split. `slotsFor` computes the table size, so `rebuildSlots` takes a power-of-two slot count. That lets a new `compact` rebuild at a size of its choice, probably shrinking when a round drops most entries at once rather than removing them one by one. Lookup moves into a const `lookUp`. `find` is built on it, and so is a new `holds` that keeps nothing, so that tests inspecting the cache don't change which entries survive. Existing tests that use `find` to check contents should switch to `holds`.

The sliding-window test should cover both regimes: a hundred rounds that replace one item near the front, then rounds where the window jumps so most entries leave together. In every round it should check that the cached output equals a fresh print and that every shown item is still held at the operand precedence. The deep-expression test should check the list with `holds` after `endRound`.